When the launcher is installed under a deep folder, the path to the single-instance socket becomes longer than a Unix socket address can hold. Today that case is not handled, so a later start may fail to find the running app and hand its URLs over. Single-instance behaviour should work at any install depth. The socket should live in the install's own runtime folder, named after the instance, and only its owner should be able to read or write it. That way every start of one install meets the same running app.

The existing test only runs under a short temporary root. It checks that the first `acquire` becomes the instance, that a second one forwards, and that overlong and empty URLs are dropped. It never says where the socket is, what mode it has, or what happens when its full path no longer fits in `sockaddr_un::sun_path`. Binding or connecting with the full path probably cannot work past that limit. So a deep install would lose forwarding, and the current test would not notice.

The XPC listener has the same limit and gets the same treatment. The runtime folder is now always the root's "/var/run/jorvu/<uid>", whatever `XDG_RUNTIME_DIR` says. The single-instance socket should therefore be `platform::runtimeDirectory()` + "/" + name + ".socket". Keeping both sockets in that one folder, rather than in a session folder, means every start of one install agrees on the place. For the long-path case I will probably reach the socket through its folder, so the address only has to hold a short name. That needs care on both the serving side and the connecting side, and in how the socket file is cleaned up. Shortening or hashing the name would break the rule that the path is predictable from the runtime folder. The exact mechanism still needs a look against how the XPC listener ends up doing it, so the two stay consistent.

The test should run the same scenario twice, using `ScopedEnv` to set `JORVU_ROOT`. The first run uses the plain root. The second adds a 100-character folder to the root, and the test asserts that the resulting socket path is at least `sizeof(sockaddr_un::sun_path)`, so the run really does exceed the limit. In both runs it should pin down four things:
- the exact socket path;
- that `stat` succeeds on it;
- that its permission bits are 0600;
- that forwarding and dropping still behave as before.

Both runs reuse the same name, but each run's socket lies under its own root's runtime folder, so the two runs never share a socket path. I will call `stop()` on the instance before reading `received.urls`. That also means the serving side has finished with the forwarded connection before the URLs are read under the mutex, so the assertion is not racing the receiver. The test needs `sys/stat.h`, `Platform/Paths.hpp` and `ScopedEnv.hpp` included.